Every time a document store opens, it rebuilds the document by replaying its whole change log, so a library with a long history starts slowly and gets slower as it grows. A document needs a way to write out its complete merged state, meaning every object with its deleted entries and characters, their op ids, the changes it holds and its heads. It also needs a way to be restored from those bytes for the same replica, so that a start replays only the changes the saved state lacks. Bytes that are damaged, or that belong to another replica, must be refused rather than trusted.

Today the only way to reach a document's state is to apply changes in order. The store reads each row through `for_each_change`, checks it against its hash, and feeds it in. Nothing in `DocumentState` can be written out or read back, so start time grows with history. I want `Document::snapshot()` and a static `Document::from_snapshot(bytes, actor)` that the store can use beside its database. On that side it would keep a snapshot file, replay only what the snapshot does not cover, and write a new one after a start that replayed many changes.

Writing the state out as one large synthetic change would be tempting, but it would lose what merging depends on: the op ids of deleted map entries and tombstoned characters, the known hashes, and the heads. So I dump the internal state directly. The format is a format number, then the actor table as raw 16-byte ids, `max_op`, the known and head hashes as raw 32-byte values, the objects, and `root_maps`. Integers are varints, and strings carry a length prefix. Op ids are written as counter and actor index, and a zero counter stands for the root. Every object's identity, parent, key and kind go out before any contents, because a map can hold a reference to an object created after it. Reading contents in slot order then always finds the target already created.

Loading has to survive arbitrary bytes, so the reader keeps a sticky `ok` flag and never reads past the end. Counts go through a check that caps them at what the remaining bytes could hold, given a minimum size per item. That way a forged count cannot force a huge allocation. An op id is refused if its counter reaches `kMaxOpCounter`, or if it is non-zero with an actor outside the table. Beyond that, the loader checks document sense. The actor table has no duplicates and its first entry is the requested actor. Every head is a known hash. Each parent resolves to an existing map, and no object id repeats. Map keys are strictly ascending. A Map or Text reference must point at an object of that kind. A boolean value is 0 or 1. Characters are valid scalar values, not surrogates, with the deleted flag packed into the low bit. Each root-map entry must be a map whose parent is the root. Trailing bytes after all of this mean the input is refused.

Text needs its own bulk fill. Inserting characters one at a time would rebuild block structure and index for every character. I plan a `TextObject::load` that cuts the elements into runs of `kBlock`, counts each run, and builds the id-to-block index only when there are at least two blocks. This assumes the index is otherwise left unset for a single block, which I still need to confirm against how the insert path sets `where_`.

The snapshot covers only applied state. Waiting changes and a change applied in part are left out, and the header comment should say to call `snapshot()` with no transaction open. The store must cope with that by replaying from the log whatever is missing. It also needs to remove a snapshot it cannot use, warning once, so the same complaint does not repeat on every start. The store's header documentation should describe all of this.

Tests should cover a round trip that reproduces the same values, text, heads and later merge behaviour. They should include a map that holds an object created after it, and text long enough to span several blocks. Refusals need tests too: truncated input, trailing bytes, a wrong actor, a duplicated actor, unsorted keys, a surrogate character, and a reference of the wrong kind.